A sync op carries its own loose copy of each memo attribute: mid, pid, content, expand flag, and the three times. Every new memo field has to be mirrored there by hand, and copying between an op and a memo is done one field at a time. The op should hold the memo's data as a memo, so the two cannot drift apart.

Today SyncOp repeats Memo's fields as separate members next to `fields`, which is the bitmask of what the op sets. `setAllFields` in the sync database copies six of them one by one, and that copy plus the journal encode/decode are the places where a new Memo field could be missed. I'll replace those members with a single `Memo memo`. The header then includes the memo header instead of the TimeStamp one. `fields` keeps saying which of the memo's values count, and the unset ones are just defaults. `setAllFields` becomes a plain assignment, which also carries the memo's mid. Callers probably set the mid through `newOp` anyway, so that still needs a look.

Every reader has to change from `op.content` to `op.memo.content` and so on: `readOp`, `mergeMemo`, and `encode`/`decode`. The wire format stays the same because the streamed order is unchanged. A round-trip test should check that encoding and decoding an op restores the same `memo` values for each field group. A merge test should still pick parent, expanded, and times from the latest op that sets them.